The runtime's exported C interface uses bare global names such as ArrayDescriptor, MatmulContext, ERR_NOT_PRESENT and MATMUL_TRANSPOSE_A. These can collide with names in user or third-party code that links against or includes the runtime headers. The public descriptor type, context type and error and flag constants should carry a clear F90 prefix so they stay distinct from everything else.

The entry points here, operands_readable in f90::dot and the exported predot behind F90_SYMBOL(_PREDOT), take const ArrayDescriptor pointers and report ERR_NOT_PRESENT when the first operand has a positive extent but the second operand's base is null. Those names sit at global scope in the shared descriptor header, so a host program defining its own ArrayDescriptor or ERR_* macro would clash. I am renaming the types to F90ArrayDescriptor and F90MatmulContext, and the constants to F90_ERR_* and F90_MATMUL_TRANSPOSE_*. I prefer a prefix over wrapping them in a C++ namespace because these types appear in extern-style F90_API declarations, and they probably have to stay usable from plain C.

This is a pure rename. Layouts, symbol names and the behaviour of predot, premult, size_of and the bound queries stay the same. Every user across the runtime needs the same substitution: the intrinsic headers, premult and clear_result, and the test harness's AD alias and F90MatmulContext usage. Otherwise the build breaks. The existing tests should still pass unchanged in logic. For example, they should still check that count is 0 and that premult returns F90_ERR_NOT_PRESENT when that error is reported.